PDF files are currently made by handing the printer's painting to Qt's PDF writer, which leaves us little control over what ends up in the file. The program should write its PDF output itself, drawing the same picture a printed page gets, and the header should say so.

Today the PDF job is a QPdfWriter over a QBuffer, drawn through the same PainterSurface as a real printer. That surface moves the painter by half a pixel for the whole page so coordinates come out whole. That trick also shrinks the page stream, which shows how little say we have over Qt's output. I'll have OpenPdfDocument return a document backed by our own writer, in pdf_document.h, built on a small PDF syntax layer. It still makes the file in memory for the caller to write. Because nothing is opened on a device, it can't fail: `error` stays empty, and the header comments should state that.

Both surfaces must put figures in the same place. So I'm moving the box shrinking (BoxOf) and the arc-angle maths into a shared page-geometry helper. It keeps the normalised box, the width and height clamped at zero, and the radius floor of 1 for degenerate arcs. QBuffer, QPdfWriter, cmath and kPi can then go from the printer file. Tests should render the PDF with pdftoppm in grey at 300 dpi and check that dark pixels sit where lines and figures belong, and use pdfinfo to check the page size.